When the server is nearly full, strangers (connections that never showed the router's credentials) that stall partway through a request body cannot be pushed out. Only strangers waiting for a request head can be, so half-sent bodies can keep a paired client from getting a place. Making room should also cover strangers waiting on the rest of a body, ranked by how long they have waited since their last answer or since they opened. The spare body buffer must fit the largest credentialed body. Shutdown must not let run() return while a handler still owes an answer.

Today, once seven eighths of the places are taken, `close_an_idle_stranger` skips the new session. Among the others, it takes those that report `idle_stranger()`, which means waiting for a head and not credentialed. It closes the one with the oldest `waiting_since()`. A stranger that sends a head with a body and then trickles bytes is no longer waiting for a head, so it is never chosen. Enough of these can fill the places. I am widening the test: the session keeps a flag that is set while it waits on the client for a head or for the body. The check on the strand accepts both `reading_header` and `reading_body`. This file only needs the renamed call, `close_a_waiting_stranger`, through `waiting_stranger()` and `close_if_waiting_stranger()`. The ranking stays on `waiting_since()`. A connection mid-body should rank by when it was last answered, so the timestamp probably should no longer be reset on every head read. Where it does get updated still needs a look in the session.

The session now caps a credentialed body at `kMaxCredentialedBodyBytes` and a stranger's at `kMaxRequestBodyBytes`. `spare_body` has to be sized to the credentialed limit. Sized to the other constant, it could be too small for a credentialed body, assuming that limit is the larger one, which the header text implies.

Shutdown has a separate gap. `begin_shutdown` closes the listener and stops the live sessions. If no sessions remain it stops the io_context. Otherwise it posts the arming of the grace and hard-stop timers to `timers_strand`. A handler that still owes its answer holds no I/O. Without a pending timer there can be nothing left to run, and run() could return before that answer goes out. So I arm both timers first, directly, before anything closes. The `stopping` flag guards against a second call, so they are created once. The early `ioc->stop()` when `sessions` is empty stays, now checked under the lock at the end. If nothing is left, stopping at once is still right, and the pending timers do not matter.

Tests should pin down three things. With places near full, a stranger stalled mid-body is closed for a new connection. A credentialed connection in the same state is not. A credentialed body above the stranger's cap but within the credentialed cap is accepted. And a shutdown started while a handler is still working delivers that handler's answer before run() returns.